When many records with the same names in the same order are converted to Python dicts, the shape's model keeps whatever values the first record had. If that first record is atypical, for example an unusual action or type while every later record shares another value, every later copy pays a dict operation to put the common value in. Also, once a key's value differs from the model's text a single time, its cheap byte comparison is dropped for good. The model should follow the value most records actually carry, so the common case needs no per-record dict work.

Today `StrDictToDict` builds `shape.model` from the first dictionary of a shape. Each field records its model value in `field.value` and sets `sameText` when there is no encoding and that value is ASCII text. `ConvertSameShape` then fills a copy of the model, or the spare when it is reused. Under `sameText`, a value whose bytes equal the model's text is taken as is. Any other value goes through `FieldValue`, and `PyDict_SetItem` runs only when the resulting object is not the one the copy already holds. The model itself never changes after it is built. So a key whose common shared value, say an action, is not the one the first record happened to carry costs a lookup plus a `SetItem` on every record. And the first mismatch clears `sameText` permanently, even if the mismatch was the first record itself.

I want the model to take on a value once it keeps coming. Per field I count, over a window of `ModelWindow` conversions, how often the model's value was seen and how often one candidate was seen. The candidate is the first other short value met in the window, no longer than `MaxKeptValue`, held in an owning `PyRef` so it survives. At the end of the window the candidate replaces the model's value only if it came more than once and more often than the model's value. Then all counters and the candidate reset. This spends at most one dict operation on the model per window however the values alternate, so a key flipping between two values cannot make the model churn. The simpler idea of adopting the last value seen would put a `SetItem` on the model for every change, which is worse than today.

The election only runs where it cannot go wrong. It runs on the copy path, not the reused spare. It runs only without an encoding, because those values are exact str objects, and dropping the model's reference to the old value runs no Python code that could change the shape under us. It also skips keys whose values are made without the value cache (`misses >= UnsharedAfter`), since those differ from record to record and their objects would never match. The model's `PyDict_SetItem` happens before the copy's own `SetItem`, while the copy still holds its own reference to the replaced value. After replacing, I update `field.value` and recompute the ASCII flag from the new value.

The byte comparison flag, now `asciiModel`, no longer switches itself off on a mismatch. It just means the model value is ASCII text made without an encoding. I skip the comparison for unshared keys instead, because that is where values really stop repeating. When the bytes match, no text is made and `v` is simply the model's value, which counts as a model hit. Otherwise `FieldValue` makes the value, and the generation check after it stays.

Other parts have to follow. The header's field comment no longer claims the model is never changed, only never handed out. The `Field` struct gains the candidate, the three `uint8_t` counters and the renamed flag. The window of 16 fits those counters. `StrDictToDict` sets `asciiModel` where it set `sameText`.

Tests should pin down these cases. With a first record whose action differs from many later identical ones, after one window the copies hold the common object and the converted dicts still equal the input values. Two values alternating evenly leave the model unchanged. A candidate that appears only once is never elected. Long values never become candidates. Encoded conversions and unshared keys leave the model as it was. Reference counts of replaced values stay balanced across many windows.